The end-to-end test harness can only start kolv directly. Tests cannot wrap it in a launcher such as a time-out, a resource limit or another user, which the new archive-bounds checks need. A sorted directory-listing helper is also missing from the shared support, so tests each write their own copy.

Today the test support header offers ReadFile and a Kolv runner. Its operator() builds argv by starting with KOLV_EXE and appending the arguments, so there is no way to put a command in front of it. I want tests to be able to run kolv under something like a time-out or a limit. For that I'm adding a Through method that stores a prefix vector. operator() will then seed argv with that prefix before pushing KOLV_EXE. Through returns *this so it chains like Env and Dir do. An empty prefix, the default, keeps the old behaviour exactly.

Separately, one test file defines its own sorted Files listing. I'm moving that into the support code as Entries, declared alongside ReadFile and documented as returning the sorted entry names. That test file then uses the shared helper. Any other local copies probably deserve a look. Tests should pin down that a prefixed run still passes kolv's arguments through unchanged.